The main window gives no way to reach the station window. Today it opens only when the program is started for it. Users want to open the station view from the main window without changing its fixed layout. It must not open while a charger is being written, and the device list should be fresh when they come back.

CrenovixDlg has a fixed layout with no menu. Its only window-level handlers are closeEvent and reject. I don't want to add a button and disturb that layout. A context menu reaches the station view with the right button, the menu key or Shift+F10, so I'm overriding contextMenuEvent. It builds a QMenu with a single "&Station view..." action. The action is disabled while logic_.IsRunning(), because the station would take the run's charger as one of its own. Choosing it calls logic_.OnStationClicked(openStationWindow). The dialog doesn't know how to build the station window, so openStationWindow is a std::function that the startup code fills in.

OnStationClicked checks again that nothing is running and that the callback is set. Then it runs the modal station window and calls RefreshDevices afterwards, because the station's chargers have restarted. While the station is open, device-change notices should go to it rather than to the main window. Tests should check that nothing opens during a run or with an empty callback, and that the list is refilled after the station window closes.